TaskThread always reads the real system clock when it stamps delayed tasks and decides whether they are due. Tests of delayed work therefore depend on wall-clock sleeps and timing bounds, and they turn flaky on a loaded machine. The constructor should be able to take an optional time source that the thread then uses for all scheduling decisions. When no time source is given, behaviour should stay exactly as it is today.

Right now TaskThread reads the time in two places, and both call NowNanoseconds() directly. The first is Push, which computes `due` as now plus the clamped delay converted from milliseconds to nanoseconds. The second is the worker loop in Run, which compares the front entry's `due` against the current time to decide whether to run it or wait. A test cannot control either reading, so any check of delayed work has to sleep in real time and assert loose timing bounds. That is the same fragility the end-to-end and collector tests keep having to widen their margins around.

I'll put the clock into Shared, not into TaskThread itself. Run only receives the shared_ptr<Shared>, and Push deliberately holds a local copy of shared_ in case a task destroys the TaskThread. If the clock lives next to the queue and semaphore, it outlives the owner the same way they do. I'll give Shared a Now() helper that falls back to NowNanoseconds() when the clock is empty, so an unset clock behaves exactly as before. Both reads go through that helper, which keeps Push and Run on the same time base. The constructors take the clock by value and move it along. The header needs the Clock type and the new signatures, probably with a default argument so existing callers still compile. I also need to check how the header declares NowNanoseconds.

In Run, the fake clock is only consulted when something wakes the worker. Advancing it won't wake a thread that is already waiting, and how long Run waits still needs a look. A test should pin down three things. A task posted with a delay must not run while the fake clock is short of its due time. It must run once the clock reaches that time and the worker is woken. With no clock supplied, ordinary delayed posts still run.